Pressing F1 a second time opens another help viewer, so the user ends up with several help windows. When a help viewer is already open, a newly started viewer should pass its requested topic to the open one, which then shows that page, and the new viewer should quit cleanly. The user then has one help window that follows each F1 press.

Today every launch of the help viewer with --topic builds its own HelpWindow, so repeated F1 presses stack up windows. HelpWindow can already show a topic via showTopic, so what is missing is a route from a second process to the first. The GUI side seems to have, or is getting, an InstanceChannel in gui/instance_channel.h. It has claim, listen and a received signal, and the main application tests use it too. I would reuse it under the name "pelicast-help" rather than write a second local-socket handshake. The first viewer claims the channel, listens, and connects received to a new HelpWindow::showRequest slot. A later viewer sends its topic, exits with code 0 and opens no window. The viewer's startup code in main still needs a look so it tries to send before it builds any UI.

The test plays the first viewer inside the test process. It claims the channel, wires received to showRequest, listens, then starts the real viewer binary through a PELICAST_HELP_VIEWER build define. It does this twice, with options.htm and history.htm. Each time it waits up to 20 seconds for the process to end, checks for exit code 0, and checks that the browser's source file name now matches the topic. Using two topics shows that the forwarding works more than once, not only on the first request.